Several sources no longer match the project's formatting style. Trailing comments on struct and class members are aligned unevenly, and some long declarations and expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites untouched code, which clutters reviews and fails any format check. I want the files brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments in ElementStart, AttributeValue and DocumentReader do not follow one rule. In ElementStart, written and local have their comments closer in than the comments on vocabulary, offset and root. In AttributeValue, the comments on attribute and declaration sit one column further out than the formatter puts them. In DocumentReader, the comment on window_ is padded out even though the next line, windowStart_, has no comment and so ends that alignment run. Meanwhile tracker_ and eventStart_ are not lined up with eventTracker_ directly below them. The formatter probably aligns trailing comments only across consecutive commented lines. So I let it decide, rather than hand-picking a column that the next format run would undo. The other files need the same treatment: the judge declaration and definition get rewrapped, and so do the findAttribute ternary and the word-scanning loop condition in the Linter. Those are probably fixed by the column limit.

This is whitespace only. No token, name, default value such as declaration = 0 or eventStart_ = 0, or comment text changes. The check is that the formatter reports nothing further on these files, and that the build and existing tests behave as before.